A display object that should show an asset's sprite cannot be set up in one step. Today each caller has to make the sprite itself, give it a callback, and work out where to record the node, sprite and sprite information in the display object's data. It also has to choose the plane and put the object on the display list. This is repeated work that is easy to get wrong. What is wanted is a single entry point, callable from the display code, that takes a display object record and an asset node and leaves a visible sprite object behind. If the object cannot be placed on the list, nothing of the sprite should be left in the record.

The header now holds only the sprite display hooks, the sprite callback's init and free, and the two builtin interfaces. It declares no layout for a sprite object's kind data, so each caller has to agree privately on where the icon, node number, sprite pointer and info words live. I will fix that layout after kDobjHeaderSize. The icon goes first and belongs to the caller. Next come the node number, then the sprite as a u64, so the slot does not depend on pointer width and is stored as two little-endian u32 halves. Last come the four info words. That gives kSpriteObjSize. I add a reader, sprite_object_sprite, so that nobody else has to decode that pointer.

The attach function makes the sprite through asset_new_sprite and creates a sprite callback through the session. It gives the callback the asset and hands it to the sprite. If any step after making the sprite fails, it releases both and returns the error. It then fills the record and sets the flags. It keeps bit 0x01 and sets visible, with the screen plane when either mode word is 2 and the middle plane otherwise. When a list is given, it sends the update message (7) and appends the record. If the append gives an id below 1, it clears the record, restores the old flags, detaches and releases the sprite and callback, and returns QOV_E_OUT_OF_MEMORY. Without a list, the caller appends the record itself.

Tests should pin down these points: the resulting flags for each plane, that bit 0x01 is preserved, the behaviour without a list, and that no sprites are left alive afterwards.